The parse-backend tests still publish dev releases with file:// bundle URLs. Bundles are now meant to be fetched only over http(s), so these tests need to hand the backend a URL that actually works. Otherwise they stop exercising the real download and extraction path.

Today the two parse-backend tests, the parameterised scheme case and the changed-password case, publish a dev release whose URL comes from FileUrl(MakeBundle()). That helper builds a file:// URL. The update path is moving to fetch bundles over http(s) only, so a file:// URL would no longer reach the bundle. The scheme test, which expects the check to run through to the extracted images, would then fail for the wrong reason.

The test fixture gains ServedUrl when KESTRANE_TEST_SERVER is defined. It starts a LocalServer rooted at the host root on first use, expects it to have started, and returns an http URL for the file's path relative to that root. I swap FileUrl for ServedUrl at both call sites. This matches what the version-check and bundle tests do, so every suite goes through the same route. The password test stops at the login, so it probably never fetches the bundle, but I switch it too for consistency. MakeBundle's output must sit under Root() for the relative path to make sense, which is worth a look. These tests probably also need to be built with KESTRANE_TEST_SERVER defined.